When a trashed WAV file is repaired and the scan finds a "data" tag in the file's last few bytes, with no room left for the chunk's size field, the repair still treats it as the data chunk. The header written for it then runs past the end of the file. The repair should not count such a tag as a chunk, and it should not make the file longer.

Right now ScanForData reads the file in blocks of kScanBlock. It compares `pattern` at every offset below `limit`, and on the first hit it sets *start to the hit plus `skip`. Nothing checks that the file actually holds those `skip` header bytes. A "data" tag sitting in the last bytes, with no room for its size field, is therefore taken as a chunk. The repair then writes a header whose data start lies beyond the end of the file. I want a hit to count only when `at + i + skip` does not exceed the file size. I get the size once with rifffile::Size before the scan starts, and a negative result is returned as RIFF_E_READ. Doing the check inside the match condition means the scan skips the false hit and keeps going, so a later real chunk can still be found. If nothing else matches, the scan ends at `limit` as it does today.

The test I want builds a damaged file that ends in 60 'q' bytes followed by "data" and repairs it with the limit set to 0xFFFFFFFF. It should check that the repair succeeds, that the file size does not change, and that the first 38 bytes match a WavHeader with zero data and the damaged file's size.